The Zorlet page no longer shows a task through single, page-wide elements. Each task probably gets its own section now, so the demo end-to-end helper that reads how a task ended, and which calls it made, cannot find what it looks for. It needs to read the task started last, and only that task's calls.

Separately, when a user types a folder that does not exist into the folder chooser, the line refusing it should stay while they remain there. It should disappear once they move elsewhere in the chooser, without GTK criticals. Nothing checks this yet.

Today `task_end()` waits until `document.getElementById('task-end')` carries a `data-status` of completed or failed. It then returns that status, the element's text and class, and every `.call` on the whole page with its name, state and `pre` text. This assumes one task per page, with one fixed id for its end. The other demo tests are moving to selectors like `[data-task] [data-task-end]` and `[data-task] .task-id`, so the page probably now renders each task in a section marked `data-task`. If so, the old id lookup finds nothing, or finds the wrong thing, and every test using this helper stalls until it times out.

The other fixture turns `task_end` into a function of a task id. I could do the same here, but the callers in this file probably start one task at a time and want the one just started. So I keep the signature and take the last match of `[data-task] [data-task-end]` with `.at(-1)`, which matches "the one started last" without touching any call site. `at(-1)` on an empty list gives undefined. The wait condition therefore has to check that the element exists before reading its attribute, or the expression throws while the page is still empty.

The calls must come from the same task as the end. Otherwise a second task's calls would mix into the first task's list. I scope the calls by going from the end element up with `closest('[data-task]')` and querying `.call` inside that section. To avoid repeating the long selector in every field, I hand the element once to a small arrow function and build the object from it. The condition still repeats the selector, which is acceptable for a test expression. I also update the helper's comment to say it reads the task started last.

The second need is behavioural, about the folder chooser. Typing a missing path and pressing Return should leave a refusal line in place while the user stays at what they typed. Moving away, for example with Alt+Up to the folder above, should clear that line. The test can only observe this through the client's stderr. It expects the lines "folder chooser: <path> does not exist" and "folder chooser: the line about <path> is cleared". The chooser code still needs a look, to confirm it writes exactly those lines and that it clears the line on a location change rather than on any keystroke.

The test signs in, invokes `choose_folder`, and requires a focused chooser. It presses Ctrl+L and Ctrl+A, types the missing path under `home` with xdotool, and presses Return. It then waits for the refusal line and asserts the cleared line has not yet appeared, so an immediate clear does not pass. After Alt+Up it waits for the cleared line. If that line never comes, it attaches stderr and a screen note.

Finally it presses Escape and checks three things: the report shows `picked` as null, the missing folder was not created as a side effect, and stderr has no "Gtk-CRITICAL". Clearing a message widget while the chooser changes folder is exactly where GTK tends to complain.